The formatting across the sources and tests is inconsistent. Some `switch` statements put each `case` label on its own line with the body below it, while others indent differently. Some lines run past the column width the rest of the project keeps to. Long brace-initialised test tables are packed several fields per line. The include order in test files is not uniform.

I want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews stop carrying whitespace noise and future edits format the same way no matter who makes them.

This is purely a layout pass. Nothing in the data-reader test should change meaning. The `Case` tables in `EveryFamilyLayout` and `TranslatedHeaders` must keep exactly the same file names, header lists, parameter-set numbers, counts and row strings. `openDescriptors` must still count entries under /proc/self/fd the same way. Once each file is formatted I re-read it to make sure no string literal was split or altered. That matters most for the UTF-8 rows with the degree sign and euro sign, and for the tab-separated expected rows.

Today the test file is a mix. `openDescriptors` is a one-line function body that runs past the column limit the rest of the code respects. Several entries in the `EveryFamilyLayout` table sit on one line up to the expected-rows list and then wrap only at that list. Some `TranslatedHeaders` entries run long in the same way. The includes put the Qt headers ahead of `<gtest/gtest.h>`.

In the library sources the `switch` statements are inconsistent. The channel-label switch has unindented `case` labels, with the return on the next line for families 1, 3, 4, 5, 6 and 8. The parameter-set switches indent their labels but still break every `case` before its `return`. The serial-port error switch spreads two-statement cases over several lines. The fix that makes all of these agree is a single formatter configuration applied everywhere, rather than hand-editing each file toward whichever style happens to be more common.

I prefer the formatter over a manual cleanup because the goal is that the next edit stays consistent on its own. The settings I'm aiming for follow from what reads best in this code:
- Short case labels go on one line, since the parameter-set tables are essentially lookup tables and read much better as a column of `case N: return ...;`.
- Case labels are indented inside the switch.
- Includes are sorted within each block, without regard to case, which is why gtest ends up ahead of QDir and QFileInfo.
- Brace lists in the `EveryFamilyLayout` table that don't fit are broken one element per line, not bin-packed, while the long `TranslatedHeaders` entries stay bin-packed. That is why the `EveryFamilyLayout` cases turn into one field per line when they overflow, while short entries such as the `KVR_0936_120000.TXT` and `plain_capture.TXT` cases stay on a single line.

There are edge cases in how the formatter treats things. A `case` that falls through with no statement stays on its own line, as with `case 2:` ahead of `case 27:`. A case whose return is too long to fit beside its label, such as code 4 in the parameter-set table, keeps its wrapped form. An `if` with a long `throw` moves the throw to its own indented line rather than gaining braces. A builder chain like `QStringLiteral(...).arg(...)` is re-broken after the opening parenthesis of `Error(`. I accept each of these as the formatter's choice and do not fight it with manual tweaks.

Other files change too: the channel-label and parameter-set lookups, the write-back helper, the communication dialog, the serial port and the test helper that maps set codes to field letters. Probably more files are touched than these, and I still need to run the formatter over the whole tree so nothing is left half-converted.

No new test is needed, because behaviour does not change. The existing suite, including the `EveryFamilyLayout` and `TranslatedHeaders` tables, has to build and pass unchanged. That is the check that the reformat only moved whitespace. A second run of the formatter should produce no further changes.